A button gives no sign that it has the focus when you reach it by keyboard. After pressing Tab, nothing shows which button will respond to Space or Enter, so keyboard users cannot find their way around. The button should draw a dotted focus mark just inside its edge when the focus arrives by keyboard. A mouse click should show no mark, and the mark should go away when the focus moves on.

The custom button in these tests (HooverButton, sited through forms::PlaceUserControl) paints its face and edge, but it draws nothing extra when it is focused. The keyboard tests for the stock controls now expect a mouse-focused CommandButton to show no mark and a Tab-focused control to show a dotted mark. This button needs the same rule: the mark appears only once the keyboard has been used, which is the usual Windows convention. Drawing it on every focus would be wrong, because a click must leave the face unchanged. So painting has to know whether the focus came from the keyboard and draw only in that case. Repainting when the focus is lost also needs checking.

The test will place a second button so that Tab has somewhere to move, then sample pixel (3,3) after UpdateWindow. First it clicks and expects the face colour. Next it tabs at most twice until the focus is in the first control or one of its children, since the starting position in the Tab order is uncertain. At that point (3,3) should be the face colour XOR 0xFFFFFF, an inverted dot, and (4,3) should be the face colour, which proves the mark is dotted. One more Tab should bring back the plain face.